When the program starts and finds no help file beside it, it briefly shows a "Hilfe-Datei nicht gefunden" message box and waits a second before carrying on. The box appears and disappears on its own before the user has done anything, so it tells them nothing they can act on and only slows every start. The start-up should go on without that message or pause. The missing file should be reported only when the user actually asks for help from the menu, and it should be reported exactly once at that point.

Today TMainF::StartUp begins by calling SetupHelpFile. If that fails, it calls ShowMesF->ShowMes with "Hilfe-Datei nicht gefunden" using kMessageTicks, or logs the text when there is no ShowMesF, and then calls Pause(1000). The start-up test pins this down: the text is in MessageLines, and the first pause is 1000. The message is timed, comes before the project or module selection appears, and goes away by itself, so it serves no one.

The fix in StartUp is small. SetupHelpFile still has to run, because it finds the file for later use, but its result no longer drives a message or a pause at start-up. I keep a comment explaining why the box is gone, so nobody brings it back. I won't move the check somewhere else in the start-up sequence. Any point before the user acts has the same problem.

The report on demand has to come from the help action, Hilfetexte1. My expectation is that triggering it with no help file puts up a real box through the user port saying "Hilfe-Datei nicht gefunden". I still need to look at that handler to confirm it already reports this, rather than assume it does. If it doesn't, it needs that message added.

The start-up test changes its expectations. The message lines no longer contain the text, ShowMesF is not visible, and no 1000 pause is recorded. The 100 pause stays, as do the module selection, the "NEU" project, the cleared status panel and the enabled Projekt menu. Then the test resets the test port, triggers Hilfetexte1, and checks that exactly one box appears with that exact text, so the report comes once and only when help is asked for. The existing test where the help file sits beside the program still has to show no message. While in this file I also rewrap one over-long EXPECT_EQ line without changing what it checks.